The test sources and the benchmark source no longer match the formatting the project's formatter produces. Trailing comments use two spaces before the slashes. Long designated initializers are packed onto a few lines. Short member functions and lambdas are wrapped differently from the rest of the tree. As a result, every run of the formatter, or a format check, shows spurious changes in these files, and that noise hides real edits in review. These files should be brought into line with the formatter's current output. No test, expectation or benchmark should change in meaning.

In the system-report test, trailing comments are set off with two spaces, as in the comments after the device entries and the `}  // namespace` closer. The two `h.mem` assignments pack their designated fields (`.page_size`, `.free`, `.active` and so on) onto three lines and two lines. `SystemReport::report()` spreads a one-statement body over four lines, while the `cpu_row` lambda sits on one line. The expected tail in `EverySectionHasItsFallback` is wrapped by hand. The formatter now lays all of these out differently. The same kinds of mismatch appear in the live-system test, the kernel-record test, the window test and the benchmark's `facts` table.

The cause is not a code defect. The layout was probably written under different formatter settings, or before the current ones, so the sources and the formatter disagree. Judging from the output the formatter wants, the settings call for a single space before trailing comments. They keep short member functions on one line, but a lambda bound to a local such as `cpu_row` breaks onto its own lines. Designated-initializer lists that overflow go one field per line. The line limit lets longer argument lists stay joined, such as the `EXPECT_EQ` against `sysconf(_SC_PHYS_PAGES)`.

I will run the formatter over every affected source rather than hand-edit the spots I notice. Hand edits would drift from the tool again on the next run. Reverting the settings to match the old layout would only move the disagreement elsewhere. Because the whole edit is mechanical, a reviewer can check it by rerunning the tool and comparing. I also keep it apart from any behavioural change, so nothing of substance hides among thousands of whitespace moves.

Some spots need a careful look. The `whole_host` device table has a name split across two adjacent string literals full of escaped bytes, plus an escape sequence inside `"gpu\x1b[31m0"`. Only the whitespace before the trailing comment may move; the literal pieces and their concatenation must stay intact. In the kernel-record test the formatter re-aligns the `flat` counter vector into columns (`0,  0, 0,  0, 0`). The numbers and their order must stay exactly as they are, because `split_cpu_counters` is checked against them. In the benchmark, the one-line lambdas in `facts` unfold into blocks. Each one must keep its local declarations and its `benchmark::DoNotOptimize` call in the same order, or the measured work changes. Re-wrapped expected-value vectors, such as the partition and device table heads, must keep every string byte for byte, including the runs of spaces and dashes.

Nothing beyond the formatting has to change: no signature, no test name, no fixture. Other sources in the project probably drift the same way and still need a look. If a format check runs in the build, it should pass once every file is done. Leaving some files behind would keep the noise this task is meant to remove.

No new test is needed. The existing ones are the check: every case should still build and pass with the same expectations, and the benchmarks should register the same named facts. The strongest confirmation is that running the formatter a second time over these files changes nothing. I will also look over the whole change for any edit inside a string literal or numeric table other than alignment.